When two releases of the same device entry race, for example a logout against DeviceLogout or an uninitialisation, the loser returns straight away while the winner is still stopping threads and freeing the entry. Its caller can then see callbacks fire after DeviceLogout has returned, or find the slot still marked in use. A release that loses the race should return only once the entry is actually free. When it is called from one of the entry's own callbacks it should still return at once, so that it cannot deadlock. Table clearing should behave the same way.

Today release_slot takes st.mutex, and if st.open is already false it just returns. The first caller flips open, bumps the generation, then does the real work outside the lock: it clears loggedIn, stops and joins threads, closes the command socket, destroys the semaphore and clears the entry. A second caller arriving mid-way therefore returns while callbacks can still run and inUse is still set. clear_table has the same gap. It skips release_slot for entries that are not open and clears them under g_tableMutex only if inUse is zero, so it neither waits for nor defers to a release in flight.

I'll record in SlotState a releasing flag and a completed-release counter, both guarded by st.mutex. The loser snapshots the counter and waits on st.changed until it moves. The winner resets releasing, increments the counter and notifies under the lock once clear_entry is done. A counter is better than waiting on !releasing, because a later release could start again before the waiter wakes. Waiting is only allowed when the caller is not one of the slot's own threads (t_slotThread != index) and holds no pin on it (t_pins zero), since the winner waits for exactly those and the two would otherwise deadlock. In those cases the call keeps returning at once. clear_table now calls release_slot unconditionally and only then does its inUse check, so a login that still holds a reservation is kept.

The DeviceLogout doc comment needs to state the new waiting behaviour. The test should hold logout's release inside a video callback, start DeviceLogout once loggedIn is zero, and check that it returns only after the callback finishes, with inUse cleared.